The install run still makes its lock, report and per-program output logs by path inside the report folder, even when that folder is a link, belongs to another user or others may write to it. It should use only a folder of the user's own, held open. Every report, log and lock file should be made in it, and a refused folder should be reported rather than written to.

Today `InstallRun::install` builds its `RunLock` from a path: `m_reportFolder`, or `RunReport::defaultFolder()` when that is empty. `runProgram` opens each program's log at `m_report->outputPath(index)`. Both resolve the folder again by name, separately from the report. `RunReport` now opens the folder once in `begin`, refusing a link or a folder that is unsafe by owner or mode, and exposes the descriptor through `folder()` (-1 when refused). So I pass `report.folder()` to `RunLock` and drop the duplicate default-folder choice here. I also hand the log opener the folder, `outputName(index)` and `outputPath(index)`, so the file is made relative to the held folder and the path serves only for messages. That open call must match the new signature on the output helper, which still needs a look. I also have to confirm that `report.begin` runs before the lock is built, or `folder()` is still -1.

With -1, `tryAcquire` still succeeds, so a refused folder never blocks an installation; the report carries the reason. A test should pin that runs beginning in the same millisecond each claim a distinct name at `begin`, before any write, and that each leaves its own JSON file.